The simulated serial front paces only its replies at the configured baud rate. A request still counts as received the moment its bytes arrive, so a loop measured against the simulator looks faster than it would on a real bus. We want the request side paced too, so that a request is treated as received only once it would have crossed the wire. We also want a running count of the bytes exchanged, so a benchmark can work out wire time and compare the measured pass time against it.

Today Serve reads bytes from the master side into pending. Once pending holds at least 4 bytes and its CRC checks to zero, it asks the simulator for an answer, clears the buffer, optionally sleeps ReplyDelayMs, and sends. Pacing exists only in Send, which spreads the reply bytes at 10 bits per byte using a nanoseconds-per-byte value it computes inline. Over a pty the request bytes arrive almost at once, so the inbound half of every exchange costs nothing. A benchmark of the variables loop at 38400 baud would therefore understate the time the bus takes.

I'll record the time the first byte of a frame arrives, taken whenever pending is empty before the read. When a complete frame is seen and Baud is nonzero, I'll sleep until that first-byte time plus the frame length times the byte time. Only then does the simulator answer. Measuring from the first byte, not from the moment of completion, means the real delivery latency is not added twice. If the bytes already took longer than the wire would, sleep_until returns at once. I'll pull the byte-time arithmetic into a small helper so Send and Serve share it. I'll add Exchanged, counting request plus reply bytes per answered frame, exposed as WireBytes. The header comment on SetBaudPacing needs updating. A test should check that a request of N bytes at a given baud is not answered before N byte-times have passed since its first byte, and that WireBytes grows by the request and reply sizes.